When the configurator opens the serial line, bytes left over from an earlier configurator (such as the panel's answer to its last frame) are taken as replies to the new session. An old ready byte can start a transfer before the panel has actually answered. Opening should discard them, and the simulated panel should be able to reproduce the situation so it stays covered.

Today QtSerialPort::open returns true as soon as the port opens, with whatever is already in the input buffer. Those bytes belong to a connection that is gone, so I clear the input at that point. Dropping everything at the moment of opening is simpler than trying to recognise which bytes are stale later in the protocol. To exercise this, the simulated panel needs a way to leave bytes waiting, so I add a stale option taking hex and have runSerial send it before the device path is printed. That way it already sits in the line when the configurator opens it.

The parsing accepts pairs of hex digits, with spaces allowed between bytes. It rejects an empty value, an odd digit count and any non-hex character, and the error names --stale. The refused_data rows pin the two likely typos. "0x01" fails because 'x' is not a hex digit, and "015" fails because its digit count is odd. Both must yield an error mentioning "--stale".